The audio options menu misleads when the speech engine does not support a parameter. Pressing an arrow on volume, rate, pitch or inflexion always announces a percentage, so an engine that ignores, say, volume answers "0%", which sounds like a real value. Users should instead hear that the parameter is not supported. Users also have no way, from inside the audio options, to find out why speech is misbehaving. They want a spoken speech diagnosis there, placed just above "back", so a blind user can check the engine without leaving the menu.

Today the audio menu lays out the sound card, sounds, streams, the engine lines, then the four speech parameters from kFirstParameterLine (9) up to kBackLine (13), which is "back". In audioKey every branch writes an integer into result, and the function ends by saying formatWide(8, u"%d%%", result). For the parameter lines that integer comes from ports_.speech.adjustSpeechValue(base, step). When the engine does not support the parameter it keeps its value and the number comes back as 0, so the user hears "0%". That is the cause: the spoken text is built from a bare number, so "unsupported" cannot be told apart from a real zero.

I am moving the spoken text into audioKey's branches as a std::u16string. The sounds and streams branches keep their percentage wording by formatting their own results. The parameter branch asks the speech side for a ready-made phrase through stepSpeechValue, which gives back the engine's new value or a "not supported" text when the value did not move. I still need to check that stepSpeechValue exists on the speech port with that contract and produces "n/a" for a test engine that lacks the parameter. I prefer this to adding a special number or a second out-parameter, because only the speech layer knows how each parameter should be read aloud. Writing the setting back stays guarded by the kSupportedOffset check, so an unsupported parameter still does not end up in the saved settings.

For the diagnosis I add a plain item keyed "speechdiagnosis" right before "back". That gives a new kDiagnosisLine at 13 and pushes kBackLine to 14. Both range checks that used kBackLine as the upper bound of the parameter lines, one in audioChoice for the "use arrows" hint and one in audioKey, have to stop at kDiagnosisLine instead. Otherwise an arrow key on the diagnosis line would index past the end of kParameters. In audioChoice the new line calls a diagnoseSpeech callback on OptionPorts. I check that the callback is set before calling it, because it is a std::function and an empty one would throw. Any line not matched earlier, including back, still falls through to leave(menus).

Outside this file, OptionPorts gains the diagnoseSpeech member after restoreDefaults. wWinMain passes a lambda that calls reportSpeechDiagnosis with the state, the speech bridge and the history route. Every other place that builds OptionPorts positionally, test fixtures in particular, probably has to be looked over so the new member lines up and stays empty there.

Tests should pin down several things. The audio menu now has 15 lines. Pressing right on line 9 with an engine that does not support it is spoken as "n/a" rather than "0%". Pressing right on back, now line 14, says nothing. The sounds and streams lines still speak percentages such as "95%" and "20%". A useful extra test would choose the diagnosis line with a recording callback and check that it fires once and that the menu stays open. Choosing it with no callback set should do nothing.